The JSON output writes hex values inconsistently. Vendor and product IDs reuse the table's formatting. Controller versions go out as the bare text people see on screen, with no "0x" prefix, and their letter case is not settled. The update command's JSON has the same problem with old and new versions. Scripts reading `--json` should get every hex value in one form: a "0x" prefix and lowercase digits. The human-readable table and messages should stay as they are.

Right now controllerJson builds vendor_id and product_id by putting "0x" in front of hex4, the same helper the table uses. The version field is the raw version string, or null. So the JSON inherits whatever the table prints, and versions carry no prefix at all. The update outcome writes old_version and new_version from the same raw text, so the controller list and the update document agree with each other but not with the IDs.

I want a JSON-only formatter, jsonHex, that prints a minimum digit count with snprintf's lowercase %llx. It needs a width parameter because refusal result codes elsewhere should print without padding (width 1). Versions already arrive as text, so re-parsing them would risk mangling them. For those I'll add versionJson, which prepends "0x" and lowercases each character through unsigned char before tolower. I'm leaving hex4 alone because the table and the human messages still call it. The caveat is that versionJson assumes the version text is bare hex. If it ever arrived with its own prefix, it would get doubled, so that input format probably needs a check. fillDocument and the dry-run report must use versionJson too. While I'm in this file, I'll add deviceText, which returns the location or falls back to the id, for the confirm prompt.

Tests should check that an ID such as 0x0abc comes out zero-padded to four lowercase digits. They should check that a mixed-case version becomes a "0x" plus lowercase string, that a missing version stays null, and that the table line does not change.